The read-every-record benchmark does not measure the read the application actually performs. It reads each country's final and semi-final records straight from the record files and counts the ones that are not empty. It never applies the damaged-record rule that the views now use. Its ratio against a raw byte read is also only reported, against a loose target of 1.5. I want it to time the model's real per-country read, including the judging of each entry, and hold the result to a goal of 1.2.

Today readRecords walks SongFile::readAll and SemiSongFile::readAll for each country and adds one for every record where isEmpty() is false. The search, the semi-final details and the export have moved to reading through CountrySongs and CountrySemiSongs, which let each entry be judged by the damaged-record rule. That means the benchmark now times a cheaper path than users hit, and its "ratio" counter says nothing about the cost of judging. I replace the two loops with CountrySongs::read(c).forEachEntry and CountrySemiSongs::read(c).forEachEntry, and count once per visited entry. Each file is still read once per country, so the raw-bytes comparison in the same run stays a fair baseline. The entries counter now counts what forEachEntry visits instead of the non-empty records. It is probably the same number on a clean database and lower where records are damaged. That is worth checking against the bench database before the new numbers are trusted.

I keep reporting the ratio as a counter but compute it once into a local, so the same value is also handed to lvbench::judgeAgainstGoal with the goal 1.2. The run then flags a regression instead of leaving it to someone reading numbers. I still guard against a raw time of zero by using a ratio of 0, and the judge needs to treat that value sensibly. The header comment is rewritten to describe the model-level read and the new goal. A test of CountryRecords should pin down that forEachEntry skips exactly the entries the damaged-record rule rejects.